A document's to_yaml() today writes the text back as it was read: odd indentation, padding after ':', trailing blanks and stray comment columns all stay. Users want an option, to_yaml(normalize=True), that writes a tidy, consistently laid-out YAML. It should keep scalar styles, escapes and comments, and fail instead of moving a comment to the wrong place.

Right now emit_stream copies the source verbatim when no root is modified. Otherwise the Writer keeps source columns through placed(), keeps each node's value_pad, and copies standalone comments with their own indentation. None of that can tidy a document. I want one option in EmitOptions, normalize_layout, read once into the Writer. With it set, placed() turns off the column tracking while the source lookup (placed_in_source) stays available. The writer also pads with a single space, trims blanks after an empty comment, and indents comments by the collection they were level with. The unchanged-stream fast path must be skipped when normalising. I keep the source text of scalars and flow collections rather than re-rendering them, so styles and inner comments survive. The Python to_yaml entry point needs a flag that reaches this option.

There are edge cases. A stream with no documents still needs its lines tidied. A comment that cannot keep its place makes the writer refuse, and emit_stream then returns an error rather than move it. Tests should pin down two-space mapping indentation and sequence indentation that follows the document's majority habit. They should also pin down a single final newline, comments kept at sensible columns, untouched scalar text, and the failure for a misplaced comment.